When the exam host runs headless from the command line, there is no way to require an exam PIN, because only the paper dialog can set one. A scripted host needs to be able to set an exam PIN for a single run, so that candidates must type it at login, without changing the PIN saved for the window.

runHeadless builds a QCommandLineParser with options such as listen, export, whole-time and resume. It checks the export folder and then sets up the listen address. PaperConfig is gaining a pin field and a cleanPin helper that keeps ASCII letters and digits, at most 16. The dialog trims whatever the user types, but the command line has no such path yet. I'll add a "pin" option that takes a value. If cleanPin changes that value, the run complains through io and returns 2, the same code the export check uses. Rejecting bad input is better than quietly trimming it: a teacher who mistyped would otherwise hand out a PIN that differs from the one the server expects.

The value only goes into host.paper().pin for this run. svr.cfg keeps the window's PIN, so I'll leave pinKey and saving alone here. An empty value passes cleanPin unchanged and presumably means no PIN is asked, which fits the field's comment. A test should show three things: letters and digits are accepted, a value with other characters or more than 16 of them exits with 2, and a valid PIN ends up on the paper.